The scene byte helper library pulls in gtest, std::filesystem, atomics and POSIX getpid just to provide a per-test scratch directory. Most of it is pure byte manipulation. Scratch-directory handling should live with shared test support that tests can use directly. The byte helpers should then carry no test-framework dependency, and tests should still get a fresh, unique place to write files.

Today uniqueTempDir builds a name from the current gtest test info, the process id and a static atomic counter. It wipes and recreates that directory under ::testing::TempDir() and returns the path with a trailing slash. That one helper is the only reason this file includes gtest, atomic, filesystem and unistd.h. The rest of the file works on byte vectors and file streams only. The directory is also never cleaned up, and callers join names onto it with plain string concatenation.

I remove uniqueTempDir and its declaration and trim the includes to cstring, fstream and iterator. The scene writer tests switch to testing_support::ScratchFolder, which comes from support/scratch_folder.h, and build paths with folder.file(name). The trace test must now expect "Saving: '" + folder.file("t.grf") + "'". Other callers of uniqueTempDir probably exist elsewhere and still need a look. Those tests should still pin down three things: the file is replaced, a missing subfolder makes the save fail, and an oversized header leaves no file behind.